The record screen's action sheets are told apart only by bare integers. The format sheet is 1, smart threshold 2, import 3, gain 4 and mix source 5. The same numbers are repeated in the controller, in its header comment and in the UI tests. That comment's list already leaves out import, which shows how easily the numbering drifts. Each sheet should be identified by a readable, checked name that the controller and the tests share, so a wrong tag cannot slip through.

Right now each action method calls showSheet with a literal tag, and actionSheetDidDismiss switches on case 1 through 5. It also has a default branch that does nothing. The tests copy the literals: choose() takes an int tag, and the import and mix tests compare sheet()->tag() against 3 and 5. The header comment on sheet() lists the tags but drops 3, so the numbers live in several places with nothing tying them together. I'll add a public SheetTag enum inside RecordViewController with explicit values FormatSheet = 1, SmartSheet = 2, ImportSheet = 3, GainSheet = 4 and MixSourceSheet = 5. Keeping the old numbers means ActionSheet's own tag() and anything that passes it through probably keeps working unchanged. I'm using a plain enum rather than an enum class so that comparisons against tag() in the tests still compile. The cost is that the enum converts to int implicitly. Whether ActionSheet stores an int still needs a look.

Both showSheet overloads and actionSheetDidDismiss change to take SheetTag, and the switch drops its empty default so the compiler can warn about an unhandled sheet. The caller that passes the int tag into actionSheetDidDismiss probably needs a cast, which I should check. In the tests, choose() takes a SheetTag, and every call site and tag assertion uses the named values. The existing tests then pin down that each button opens the sheet with the expected tag and that picking an index has the same effect as before.